A few statements in the MySQL charset test run past the line-length limit the rest of the project keeps. The worst are the one-line `if` statements that record a difference. The same long lines turn up in the neighbouring helper code and table generator. Reformat them so they fit within the limit, and make sure no behaviour changes. That keeps the code readable in side-by-side views and lets the formatter check pass without manual exceptions.

In the test `EveryCharacterAndUnitIsWhatTheServerReads`, three loops each compare one of the server's readings against what we expect. When they differ, or in the `formed` loop when they match, each calls `differences.add(...)` on the same line as the `if`. The loops are the one over `sent`, the one over `formed` and the one over `units`. With the long argument lists (`serverHex`, `shown` and so on), those lines run well past the width the rest of the file respects. My plan is to move each `add` call onto its own indented line under the `if`. I'll keep the braceless form, since that is how the surrounding loops are already written, rather than adding braces or pulling the arguments into locals. Conditions, argument order and the labels "character", "refused" and "unit" stay exactly the same, and so does the final `EXPECT_TRUE` on `differences.seen`.

The same sweep touches other files. In the run-building generator, a `throw`, the `follows` expression and a `snprintf` call get wrapped. In the conversion helper, a duplicated `std::count` of '?' becomes a small lambda so the comparison fits on one line; the comparison itself does not change. No new test is needed because nothing the code does changes. The check is that the charset test still compiles and reports the same differences, and that the generator still emits the same table.